In the query language, a subquery in IN (SELECT ...) is kept only as raw text. The statement code then re-parses that text later, on its own, and does so again on every use. Parameters written as ":name" come out of the expression parser as column nodes whose text starts with a colon, so nothing can tell them from real columns except that text. I want the subquery read once, by the statement parser, at the point where it appears, and parameters to be their own kind of node. Then the statement code can walk subqueries and bind parameters directly, and a parameter with no value is reported as an error instead of being looked up as a column.

Today `InTail`, on the word SELECT, records the offset and skips lexemes while counting parentheses until it reaches the matching ')'. It keeps the source slice in `node->text` as "IN (…)". The statement code digs the SELECT back out of that text with find and rfind on the parentheses and parses it a second time. `Parameter()` builds a `TExpKind::Column` node whose text is ":name", and the statement code finds parameters by that colon prefix. Both approaches are fragile, and the second parse loses the position of anything inside the subquery.

In query-language mode I'll let `EnableQueryLanguage` take a reader callback from the statement parser, stored in `subqueries_`. When the reader is set, `InTail` calls it on the word SELECT and stores the result in `node->statement`. The reader is expected to stop at the closing parenthesis. If it stops anywhere else, I raise `Unexpected(")")`. When no reader is set, as in a plain filter, I keep the depth-counting skip, and the filter's verifier is what refuses the subquery. I'll still build `node->text` from the source slice for messages. That means taking the slice before `Advance()` past ')', which the current code already does.

Parameters become `TExpKind::Parameter`. Because of that, the renderer, the evaluator (which returns `value`), and the verifier (which raises "No value for the parameter …") all have to learn the new kind. The statement side's `IsSubquery` should also require `statement` to be set. Tests should cover a nested IN subquery inside query text, a missing ')' after the subquery, a filter's IN (SELECT) still being skipped and then refused, and an unbound parameter reaching the verifier.